The source tree has drifted from the project's formatting style. Include blocks are no longer sorted: the image/dib.h header sits among the gdi headers, and the headless backend include sits before pixel_convert. Many statements run past the column limit, for example in TBitmap::ToDib and in similar code elsewhere. The tree should match what the formatter produces again, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

In this file, TBitmap::ToDib builds an 8-bit TDib. It takes the palette's entry count when the palette is usable and 256 otherwise. It then fills a 256-entry toEntry table from either the palette or the screen's system palette, and maps each row through MapRow. The logic is fine. The problem is layout. The include of "quillui/framework/image/dib.h" comes before the gdi includes, which breaks alphabetical order, since "gdi/..." sorts before "image/...". Several lines are also too long: the make_unique call, the GetNearestPaletteIndex assignment, the SetColor loop and the MapRow loop.

I am applying the formatter's output rather than hand-tidying only the worst lines, so a rerun of the formatter leaves the file alone. That means moving dib.h after screen.h and before window_system.h. It also means wrapping the long statements the way the formatter does: breaking after "=", or putting a single-statement loop body on its own indented line without adding braces. Adding braces would be a style choice the formatter doesn't make, so I leave them out. I also must not move any statement. For example, the unclaimed-slot loop has to stay inside the usePalette branch, and its loop body keeps its structure.

The same drift exists in other files: tests, the demo frame, the benchmarks, the settings tables and the DIB blitting code. Those get the same treatment in the same pass, including trailing-comment alignment and splitting one-line if/else into separate lines. Reordering includes could in principle expose a header that isn't self-contained. A full build, plus the existing palette and DIB tests passing unchanged, is the check I need. No new test is warranted, since behaviour is untouched. A formatter check in CI would keep this from recurring.